The battery health page misleads in a few places. When the log holds more than one battery, the note says "A new battery since <date>" and calls the figures "the newest one's", but the battery shown is the one in the device now, which need not be the newest. The measured-capacity detail reads awkwardly ("Inferred: X Wh, charge of <date>"). The trend line picks the newest date from the fitted points without checking that any exist. Please fix the wording, make the trend line safe with no points, and untangle the view-building code so it is easier to follow.

Today `BatteryHealthPage::viewOf` does everything in one body. It groups the log with `healthSeries`, picks the device's battery with `currentSeries`, and derives the reported and measured capacity points. It looks up the newest cycle count to decide `view.shown`. Then it fills the name, the percentages, the detail strings and the cycle count. After that it builds the chart lines and the trend line inline. The trend part runs `std::max_element` over `points` and dereferences the result with no check that `points` is empty. The only guard is `trend.fadePerYear && trend.fittedNow`. Whether the fit can report those with no points needs a look, but nothing here rules it out, and an empty range would make this read past the end.

The batteries note is the real correctness problem. It reads "A new battery since %1" and fills the date from `current->entries.front().date`, calling the figures "the newest one's". But `current` comes from `currentSeries`, which chooses the battery in the device now, and the code comments call it that. If an older battery is swapped back in, the note would call it new and give a misleading date. The honest claim is that the log holds another battery too, that each battery is its own line, and that the figures are this one's. The new text takes no date argument, so the `.arg` call goes away. The measured detail also changes, from "Inferred: %1 Wh, charge of %2" to "Inferred: %1 Wh on %2", which reads as a value on a day. Both are `tr` strings, so any translation files will need updating. That is probably outside this file.

For structure, I move the figures into one helper in an anonymous namespace and the trend line into another. The figures helper takes the view, the current series, and the reported and measured points as `std::span<const CapacityPoint>`, which needs `<span>`. That way it doesn't care what container `reportedCapacity` returns. Because the helpers are free functions, `tr` becomes `BatteryHealthPage::tr`. I could make them private static members instead, but that would widen the header for what are really local details.

The figures helper also sets `view.cycleCount`, so `view.shown` can be computed afterwards from `!view.cycleCount.isEmpty()`. That avoids looking up the cycle entry twice. The meaning is the same, because `QString::number` never yields an empty string for a present count. One side effect: when nothing is shown, the view now carries `batteryName` and maybe nothing else. Callers probably only look at `shown`, but that is worth confirming. The early return on `!view.shown` stays in place, so the chart and trend work is still skipped.

In the trend helper, I return early when `points` is empty, alongside the existing optional checks. I also take the comparator arguments as `const auto&`. I compute the span in seconds once and express the older endpoint as `slope * spanSeconds / kSecondsPerYear`. That is algebraically the same as the old `years` variable, so the line's values don't change. The measured detail still dereferences `last` without a null check. That relies on a non-empty `measured` implying some entry has `measuredWattHours`, and I keep it as it was.

Tests should pin down several things. With a single battery there is no note. With two batteries the note has the new wording and no date, even when the device's battery is the older one. The measured detail reads "Inferred: X Wh on <day>". Trend keys and values match the previous formula for a known fit. A fit with no points leaves the trend vectors empty instead of crashing. And `shown` stays true when only a cycle count is logged.